Several source files exceed the project's line-length limit, and clang-format would reflow them differently from how they are written. The code should be brought into line with the formatter, so that running it produces no changes and a format check can be enforced. Behaviour must stay the same.

In the busscan test fixture, the `machine` helper writes the root line, the driverpath line and the cards in a single stream statement that runs past the column limit. The EXPECT_EQ in StopsWithExitCode1WhenACallFails also keeps its multi-line string literal aligned after the opening parenthesis, which is not the layout the formatter chooses. The fix is to break the stream expression before `<< cards`, and to put the EXPECT_EQ arguments on their own indented lines. The concatenated string literals and every character they contain stay the same, so the test still checks the same output.

Elsewhere, the staNames table and a long fprintf need rewrapping in the same way. The hand-laid everyFunction table in the C API test reads better as written, so I will fence it with clang-format off/on markers rather than let the formatter reflow it. Because only whitespace and comments change, the existing tests passing unchanged is the check that nothing moved.